Saving a whole file currently takes its complete contents as one block of bytes. That forces every large output, such as a GBK line file or a long report exported as CSV, to be built fully in memory before anything reaches the disk. I want to write such files a piece at a time as the data is produced, while keeping today's guarantees. The old file must be replaced only once everything has been written and synced. If writing stops early, through an error or an exception like a character GBK cannot hold, the old file must stay untouched and no temporary file may be left behind.

Today writeWholeFile does everything in one call. It stats the target. If the target exists and is not a regular file, such as a device or a pipe, it opens it for writing, writes all the bytes and closes it. Otherwise it creates a sibling temp file with mkstemp from the target name plus ".new-XXXXXX" and fchmods it: 0600 when ownerOnly, the existing file's permission bits when the file exists, newFileMode() otherwise. It then writes, fsyncs, closes and renames over the target, unlinking the temp on any error. The flaw is only the interface. The caller must already hold the entire QByteArray, which is exactly what a row-by-row CSV export or a line writer wants to avoid.

I will split the call into an object with a lifetime: a WholeFileWriter whose constructor does the stat, open or mkstemp, and fchmod, a write that appends, a commit that fsyncs, closes and renames, and a destructor that cleans up. Rollback then follows scope. If anything throws before commit, the destructor closes the descriptor and unlinks the temp, so the old file stands. I considered a callback-driven variant of writeWholeFile instead. A class fits better because the line writer needs to keep the file open across many add() calls, and its commit() can simply forward. writeWholeFile stays as a thin wrapper, so its current callers keep working.

Many tiny writes, one per CSV row or line, would cost a syscall each. So write collects into a buffer and flushes once it reaches 256 KiB. A piece that size or larger arriving with an empty buffer goes straight to writeAll without being copied first. commit flushes whatever remains before syncing.

The edge cases need care. The constructor has to clean up after itself when fchmod fails, because a destructor never runs for an object whose constructor threw. It closes, resets fd_, unlinks the temp and then fails. In commit I set fd_ to -1 right after close, before any fail, so the destructor cannot close the descriptor a second time. For a device or pipe temp_ stays empty, and that single check drives everything: no fsync (the old path did not fsync either), no rename, and no unlink in either the destructor or commit. Bytes already sent to a pipe cannot be taken back, which is inherent. The writer owns a descriptor, so copying it would be wrong. The header declaration still needs a look to make sure copying is deleted.

Elsewhere, the line writer gains a Writer class wrapping this object, and the CSV export probably uses it through the report's streamed rows. A test should check four things. A writer abandoned by an exception leaves the original file byte-for-byte unchanged, with no ".new-" file left in the directory. A committed write spanning several chunks, including one large piece, produces exactly the concatenation. The existing file's mode survives. writeWholeFile still behaves as before.